Saved views, presets and symbol definitions each sort and look up names with their own copy of the same code, so the view editor and the file reader can drift apart. Every named list should follow one shared, system-style name ordering, and finding a view by name should agree with that ordering.

Today `InsertSorted` here walks a slot pointer while `CompareNames` of the existing name against the new one is `<= 0`. So a view whose name ties with others goes after them. `Named` returns the first view for which `CompareNames` is 0. The file reader has its own templated `InsertSorted` with the same loop. `CompareNames` itself is a public routine in the string utilities: it upper-cases letters and drops Mac Roman accents. I want one named-list module that owns both the comparison and the sorted insertion. The views editor and the reader then call the same code. I take a tie policy as an argument rather than hard-coding "ties go after", because presets probably need their own rule. The comparison is rebuilt on the system's case- and diacritic-insensitive string ordering, and `CompareNames` goes away.

For views I pass the "after" policy to keep today's behaviour for ties: "Plan", "plan" and "Plán" keep their insertion order. `Named` must use the same comparison, or lookups could disagree with the order the list is kept in. Any other callers of `CompareNames` still need a look, since that routine is going away. A test should insert names that differ only in case or accent and check that tied entries keep their arrival order. It should check that a file read back gives the same order as building the list by hand, and that `Named` finds a view regardless of case or accents.